On the options screen, a pupil cannot type their own name in the program. The name the account gives is all that can be shown. We want the Name row to take a typed name, letter by letter and with Polish letters. Backspace should erase a whole letter. Enter should keep the name without the blanks around it, and Escape should leave the name as it was. The accepted letters must also be ones the web page's font can draw, so no typed name shows missing glyphs.

Today nameCharacter accepts ASCII letters, digits, blank and hyphen. It also accepts every code point from 0xC0 to 0x24F except × and ÷. That range runs into Latin Extended-B, and the web page's font probably does not carry those letters (web/Web.cmake is where it is set up). I narrow it to Latin-1's letters and Latin Extended-A (up to 0x17F), plus Romanian's comma-below letters, 0x218 to 0x21B. That still covers Polish, and I describe the set in the comment so the two lists stay in step.

For erasing, cutting the last byte would leave half a UTF-8 letter, because Ł or ż takes two bytes. So withoutLastCharacter walks back over continuation bytes (those of the form 10xxxxxx) and drops the lead byte too. An empty string stays empty. keptName trims the typed text, so a name of only blanks becomes "", meaning no name chosen. I still need to check that trimmed treats blanks the way this expects. The key actions in the input handler call these, and typeIntoName filters each typed character.

Tests should pin down the following:
- Backspace on a trailing Polish letter removes both of its bytes.
- A name of only blanks is kept as "".
- A letter just above 0x17F is refused.
- Ș and ț are accepted.